The view's constructor seeds its FFT work buffer and averaged spectrum with a bare 1e-21 power floor. The DSP band-level code probably has its own floor. If the two drift apart, empty or warming-up spectra would read differently from band levels. The view should use the same floor the engine defines, so there is one value to keep consistent.

Right now CAppView's constructor fills m_fftWork (size kFftWorkSize) and m_averagedSpectrum (size kSpectrumBins) with the literal 1e-21. That floor keeps log-domain math away from zero. The engine's DSP code for band levels probably relies on the same floor, but nothing ties the two together. I'll include engine/dsp/BandLevels.h and use engine::kBandPowerFloor for both buffers. Copying the literal into a second place would only add more magic numbers.

The other buffers stay as they are. m_silentFrame, m_latestSpectrum and m_relativeReference remain zero-filled, because they are not log inputs in the same sense. This belongs with the wider tidy-up: the warm-up sentinel is moving onto CAppView::kNoWarmup, and the record-name string into view::RecordName. I still need to check that kBandPowerFloor equals 1e-21, so behaviour stays identical. A test should pin down that a freshly built view's averaged spectrum reads at that floor.